Saving or printing a flattened picture (the photo with its visible layers, no rubber band) only works through the view widget's PaintTo. A document that owns its picture and layers, possibly shown in a view, cannot be flattened without a view. It should be flattenable on its own, leaving any view showing it unmoved.

Today TImgView32::PaintTo holds the flattening logic. It clips destRect against dest. When only part of dest is covered, it copies that part into a scratch bitmap so the layers cannot paint outside it, then copies it back. It uses the CopyPixels helper, which is private to the view file. I am pulling that logic into a free function beside TLayerCollection that takes the picture and the layers explicitly. A document object can then call it, and PaintTo can probably just forward to it. CopyPixels moves along with it.

The function has to retarget the collection's transform to the destination rectangle. That transform is also the live view transform. So I save ScaleX, ScaleY and the shift first, and restore them afterwards, which means exposing ShiftX and ShiftY getters. A test should check three things. Pixels outside destRect stay untouched for a partial rect. Empty inputs are a no-op. After the call, the layers' scale and shift equal what they were before.